Drawing a fractal makes the field computer iterate every in-set pixel all the way to the iteration cap, only so that it returns an exact final z. Most palettes never read that z. The computer could stop early on points it already knows lie inside the set, which would make pictures with a lot of interior much faster. Colours that do read zi must come out unchanged.

Today the renderer's DrawFractal and the doubles form of DrawDeep hand columns to a FieldComputer that always treats the z of capped points as needed. The computer's interface now has setCapZNeeded(false). With it, a computer may end known-interior points at once, with n at the cap and z set to 0. I can only use it where nothing reads that z. ColourTables::readsZi says which palettes read it: colour modes 4 to 6. In DrawFractal I put a scoped CapZUnread guard after the reference-columns early return, so it covers both the in-pieces path and the column path. In DrawDeep I pass pixels.doubles(), which is null under perturbation, and the guard does nothing then.

I use a guard rather than a plain setter because the destructor restores the default on every return, and DrawFractal has several returns. The poster renderer needs the same guard, and the smooth renderer needs one for every palette, since its samples that reach the cap take the interior colour whatever their z. A test should check that pictures in zi-reading modes are identical either way. In other modes the test should check that capped pixels still draw the interior colour.